When the command-line trader logs in, every broker instrument is known only by its exchange ID. Its market is guessed from the exchange or the product letters, and its lots multiplier is taken as 1. Positions therefore lack proper references, price decimals and multipliers, so averages and profits come out wrong. The futures tables that the installation's last quote login saved should supply these details for both the gateway and CTP logins, with the ID-only fallback kept for when those tables are absent.

Right now makeAccountTransport gives the gateway transport only its reconnect interval and gives the CTP transport a fixed instruments callback. That callback derives the market from the argument or from marketOfInstrumentId, rejects IDs that are empty or longer than 6 characters, and assumes a multiplier of 1. TradeLogin is about to carry a TradeInstruments with optional byId and byIndex lookups, which the CLI fills from the installation's saved futures tables. So this factory has to pass them through. For the gateway I copy byId into options.lookup and byIndex into options.instrumentAt. If those are empty they probably just fall back inside the transport. For CTP I wrap byId in a callback that ignores the market argument and copies ref, multiplier, lastPrice and decimals into a CtpInstrument, returning nullopt when the lookup misses.

When byId is absent I keep the existing ID-only callback, so a login with no quote history still works. The open question is whether a miss in the tables should fall back to the ID guess. I'm choosing not to, which means an ID the tables don't know is treated as unknown. A test should pin that the position average equals the fills' weighted average and that the profit is whole ticks times the real multiplier.